An ad read from an ad dictionary keeps no copy of that dictionary, so nothing can pass the same ad on to another ad object, for example under an "_ad" key. The new built-in adapters need this. A parsed ad should expose the dictionary it came from, and ads built any other way should report that they have none.

Today the templated factory in DZAd builds the subclass instance. If the incoming value holds a dictionary, the factory calls readDictionary on it, and then it applies the native properties if any are given. Once parsing is done the dictionary is discarded. The ad keeps only the fields readDictionary pulled out. To give the same ad to another ad object, probably for the ad URL adapter or the own-network adapter now being registered, the caller needs the whole dictionary. Rebuilding it from the fields would lose unknown keys and key order.

I plan to store a copy of the entries in a new private optional member. I set it inside the same branch that calls readDictionary, so an ad made without a dictionary keeps nullopt. A const accessor returns a reference to the optional. I store it in the base class so every subclass gets it from the factory and needs no per-subclass work. Copying costs a little memory, and I accept that. Tests should check three things: an ad parsed from a dictionary returns an equal dictionary, an ad built from a non-dictionary value returns nullopt, and a default-constructed ad returns nullopt.